The three lights on the model can't be controlled today. They always orbit on the frame clock, and their colours are fixed in code, so a user can't stop them to study a pose or change how strongly or in what colour each light shines. Users want the panel to offer, for each light, an orbit on/off switch plus a strength and a colour. These should live in the render options like every other look setting, so presets, undo and the gallery save and compare them.

Right now lightRigAt(time) hard-codes the rig's colours as (0.3, 0.7, 0.2), (0, 0, 1) and (0, 1, 1), and the light positions follow the frame clock directly. RenderOptions gathers the per-look plain values: detail, view, background, shading, capsules, still and the rest. Its operator== compares them field by field, and undo and the gallery depend on that comparison. Nothing in RenderOptions describes the lights. If I put the light controls anywhere else, they would drop out of presets and equality.

My plan is a LightOptions struct in RenderOptions holding an orbit flag that defaults to true, three strengths that default to 1, and three reef::Color values. The default colours are the same numbers as today's hard-coded ones, so a fresh look renders exactly as before. I use std::array for the values because their count matches the rig's three slots, and that needs <array>. The struct also needs its own operator==, which I compare inside RenderOptions' operator==. Forgetting that would let undo miss a light change.

lightRigAt then scales each colour by its strength, and a strength of 0 turns that light off. Orbit needs more than reading a flag. When orbit is off, the lights should stay where they are. When it comes back on, they should continue from that spot and not jump to wherever the frame clock has moved. A small clock that stores the lag built up while standing handles this. The panel needs seven new kept entries in the "Lights" group, and the LookTable test should list them in order after "transparent background". Tests should also check that RenderOptions differ when only a light field differs, and that the rig from default options matches today's colours.